When a book is deleted from the catalogue by someone else while the grid is open, editing that row currently doesn't leave the grid in a clean state. The user should get exactly one "row gone" error. The grid should then still show the remaining four books plus the new-row line, with no editor left open, and Qt should print no warnings. Editing other rows must keep working and reach the database.

The grid test suite already drives edits through helpers such as type, shown, openEditor and services.errors, but nothing pins down what happens when the underlying row disappears between binding and editing. I probably need to look at how the grid's model reacts when a write touches no row. The likely path is this: the save fails, an error is reported, and the model refreshes or removes the row while the delegate's editor is still committing. Done in the wrong order, that can leave a dangling editor, an extra or duplicated error, a wrong row count, or Qt warnings such as "commitData called with an editor that does not belong to this view". Whatever fix I make in the model and view code, the behaviour it must produce is what I want to nail down first.

For the test, I delete iddorvo=2 directly through catalogue.exec and then type into row 1, column 2. I expect one error with ErrorNumber::RowGone. I expect five rows, and the surviving row 1 should show "Il fu Mattia Pascal". No editor should be open. To catch warnings I install a temporary message handler that records anything above debug and info, and restores the previous handler in its destructor. I'd rather do this than rely on QTest::ignoreMessage, because I want to assert that nothing at all was emitted. Finally, I edit row 0 and check the database to show that the grid remains usable.